When a restore replaces the data, every open table window has to be gone first, whatever its state. Today that seems to hold only for ordinary windows: minimised or maximised ones may be hidden rather than closed and keep working on the new database, with the mail window's timers firing against it. After a restore, no earlier window should survive, the restored data should stay as restored, and reopening windows should work normally.

The existing restore test only shows that a plain TUsersForm window is closed while the data are replaced. I suspect the close step does not reach windows whose frame is minimised or maximised, and that such a window is only hidden. It would then outlive the swap. The mail window is the worst case, because its timers keep running and could write into the restored database. That part of the restore code still needs a look, but I can pin the outcome down in a test first.

The new test makes a backup containing "Backed" and then adds "Later". It opens TBugForm, TEMailForm, TUsersForm and TProductsForm, and holds each one in a QPointer so that a destroyed widget shows up as null. A hidden widget would not. It minimises the bug and mail windows' parent frames, maximises the users window, and leaves the products window in its normal state. It then answers Yes and runs RestoreAction. It checks for "Process Complete" and that every pointer is null, which means deleted and not merely hidden.

Next it waits six seconds, long enough that the mail timers would have fired if they had survived. It then checks that the user list is still only "Backed". Finally it reopens the mail and bug windows and waits briefly. This shows that tearing down windows in those states leaves nothing behind that trips up a fresh window on the restored data. I include QPointer for this.